The data tables in our Qt unit tests, such as the GSM text and number normalizer rows in TestNormalizers, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests produces a large, noisy rewrite, so any real edit to these files drags unrelated whitespace churn along with it, and a formatting check cannot pass. The test sources should be brought in line with the formatter's output, with every row name, input and expected value left exactly as it is, so that later changes show only real edits.

Today the `_data()` functions in this file write each row on one line, for example `QTest::newRow("tab") << "a\tb" << "a b";`. That reads well, but it is not what the formatter produces. The formatter, probably clang-format with the project's configuration, always breaks a streaming chain between two adjacent plain string literals. So it wants the expected value on its own line, aligned under the input's `<<`. The mismatch affects gsmText_data and gsmNumber_data here, and it turns up the same way in the other test files.

The pattern is consistent once I see what triggers it. Rows where both operands are bare literals get split, including the short ones like `"empty" << "" << ""`. Rows where one side is a `QStringLiteral(...)`, such as "greeting", "dotted capital I", "every Turkish letter" and "CR LF joins words", have no two literals side by side, so the formatter leaves them on one line. I should not split those by hand. The aim is to match the tool's output exactly, not to make every row look alike. That also settles the choice. I could reformat by hand into some layout I like better, or add format-off guards around the tables to keep the compact one-line rows. But a hand layout would drift again on the next formatter run. Guards would spread exceptions through every test file, and the formatter is clearly meant to own these files. So I take the formatter's output as it comes, even where it looks a little odd for two-column tables.

The real risk is changing data by accident, since these rows are the whole test. Several inputs and expected values depend on exact whitespace: "a b" with three blanks for the tilde case, "[a-b] " with two trailing blanks, " [0]{532},123,4567 " with padding on both sides, and "(---) ...,,, +++". The escape sequences `\t`, `\r\n`, `\n\r` and the escaped quotes in the "plain text passes" row must survive unchanged too. Only the whitespace between tokens may move, never anything inside a literal. The row names must stay the same, because they identify failures and can be selected on the command line. The order of rows and the comment about "&lt;" stay where they are.

The other test files need the same treatment in the same pass. The line-break table in TestSmsText gets the same split. TestRecipientMerge has both split rows and a few long rows that the formatter reflows by column width. The TestFrmPop helper has one-line `if`/`else` bodies that the formatter expands onto separate lines. Doing all of them together leaves the whole test tree clean under the formatter, instead of fixing one file and leaving the next edit elsewhere to carry the noise.

Nothing in the behaviour under test changes, so there is no new case to add. What pins this down is that the existing data-driven tests still pass with the same set of rows. The formatter, run over the files again, should also make no further changes. If there is a format check in CI, it should now pass for these files.

I also need to make sure the production sources are not touched. They need their own formatting pass, and mixing that in here would hide any real change among the whitespace.